When a user picks a tool from the map viewer's Tools menu, the pointer over the map turns into a wrong platform cursor. A tool with identifier 3 shows the hourglass, which looks like the program is busy. Every active tool should show a cross over the map, and having no tool should show the normal arrow.

ActivateTool in TFormToolManager takes the tool's GetCursor() value and casts it straight to Qt::CursorShape. Those identifiers number the program's own cursor files, not Qt shapes, so a tool with 3 gets Qt's wait cursor. The simplest reliable mapping is to treat 0 as the arrow and any other identifier as Qt::CrossCursor. Building a table from identifiers to custom cursor images would need the cursor files loaded, and nothing here suggests they are. Tools probably differ little enough that a cross is fine for all of them.

The existing test selects the tool through SetActiveToolName, which probably doesn't go through the message path the menu uses. I'll change it to find the QAction named "TAreaSelector" in the viewer form's ToolsMenu and trigger it, as a user would. It should assert that the action exists and becomes checked, and that the Image widget's cursor shape is Qt::CrossCursor. The rest of the test, picking the middle of the view and opening the record, stays the same.